The engine dialects are harder to maintain than they should be. Every dialect repeats the same loop to list tables and views, although only the catalogue query differs. Whether COMMIT waits for other programs is a separate yes/no answer that can disagree with whether the engine has a wait setting at all. A failed ROLLBACK TO SAVEPOINT is recognised by matching words in driver messages, which is fragile. The interface should be smaller and consistent, with the same behaviour for users.

Today `Tablas` is pure virtual, and both the SQLite and Postgres dialects run their own catalogue query through `db.Corre`, read column 0 into a list and finish the query. I'll make `Tablas` a default in the base class that runs a query each dialect supplies. The dialects then only state the SQL, and a dialect that needs something stranger can still override `Tablas`. `EsperaAlConfirmar` duplicates what `Espera` already says: only SQLite has a wait statement, and only SQLite answers true. So `ControlConEspera` can ask whether `Espera(limiteMs)` is empty, which removes a hook that could fall out of step. I'll reword the `Espera` comment to say that BEGIN and COMMIT wait in slices of it, so the run in progress can be reported.

`TransaccionPerdida` guesses from "savepoint" plus "no such" or "does not exist" in the error text, and `RollbackToSavepoint` then throws a special `DbError`. Instead, `RollbackToSavepoint` will go through `Control`, and a refused rollback will be handled like any failed control statement. `Control` probably throws through `Falla`, but I still need to check that. I also need to confirm that the unit of work treats that failure as losing the whole group, so no earlier line is reported as applied. Tests should cover three things. The table listing for both engines should return the same ordered names as before. The wait-sliced COMMIT path should still run for SQLite and not for Postgres. A driver that discards the transaction on error should leave no lines of the group reported as saved.